The preset tool writes factory-presets.tsv before it writes the optional manifest. If the manifest write fails, the build step fails, but the table already exists and looks up to date, so the next build skips the step and never writes the manifest. A failed step should run again on the next build.

Right now main builds the table text, writes factory-presets.tsv into folder, and prints a summary. Only after that does it handle argc == 5, resolving argv[4] against the current working directory and writing the manifest. The build system probably treats the .tsv as the step's output. That means the output file gets a fresh timestamp even when the manifest write fails and the tool returns an error. The build then counts the step as done and never retries it.

The smallest fix is to move the table write and its summary line after the manifest block, with a comment saying it must stay last. Deleting the table on failure would also work, but it adds cleanup to every error path. A test should make the manifest path unwritable, check for a nonzero exit and no .tsv, then fix the path and check that both files appear.